When several tests run in one process (a whole suite, or a shard of `make sanitize`), the check that compares outputs with inputs keeps remembering files from earlier tests. If an earlier test read a file and removed it, a later test may write a new file that gets the same file number, and the comparison then wrongly treats that new file as an input. Each test should start as clean as if it ran in a process of its own.

The test main installs a listener, CDeutschZuBeginn, whose OnTestStart resets the messages to German via NMeldungen::vfnMeldungenZuruecksetzen, so a test that switches to English doesn't leak that into later tests. The output-versus-input comparison in files/dateiabgleich.h has similar process-wide state: it remembers which files it has seen as inputs, probably by a file identity such as the inode number. Once a test deletes a file, the filesystem may reuse that number for a file a later test writes, and the comparison then reports a false clash. That makes results depend on test order and sharding.

The cleanest fix is to reset the comparison state in the same hook, since it is already the place for per-test freshness. Resetting in individual fixtures would miss tests that use the comparison indirectly. I'll call NAusgabe::vfnDateiAbgleichZuruecksetzen alongside the message reset and rename the listener to CFrischZuBeginn, because "German at the start" no longer describes it. I'll also widen the comment to explain the number-reuse hazard. That reset function has to exist in the NAusgabe namespace and must fully clear the recorded files, so I need to add or check it. A test should read and remove a file in one test, then write to a path that may reuse its number in the next test in the same process, and expect no clash.